The sources are formatted inconsistently. Some include blocks break case-insensitive alphabetical order, and some lines run past the column limit. Other lines are wrapped where they would fit on one line. The whole tree should match one clang-format style so formatting noise stops showing up in reviews.

In this hook client file, two things are out of step with the formatting the rest of the tree is moving to. The first is the include block: QTest sits before QtDebug, but with case-insensitive sorting "qtdebug" comes before "qtest", so the two swap. The second is the return statement in HookClient::grab. It chains the request's error check and the QFileInfo(path).size() > 1000 check on one overlong line. It should break after the && and align the second operand under the first. The behaviour stays exactly the same: same condition, same threshold, same short-circuit order.

The same restyle has to go across every other source file: headers sorted regardless of case, short constructors collapsed onto one line, and lines that fit the limit joined back together. There is nothing to test beyond the build still compiling. A formatter check probably belongs in CI so that drift gets caught.